On Windows, if a log viewer holds the log file open without allowing deletion, rotation breaks. The full log cannot be removed after it is backed up, so it stays full and every later write makes another backup. Rotation should keep working while a viewer has the log open.

Right now `LogFile::Prepare` checks `bytes_written_` against `settings_.rotate_bytes`. When the limit is reached it calls `MakeLogBackup`, closes the file and calls `jx_file_remove` on the path, ignoring whether that succeeded. A Windows reader that opens the log without FILE_SHARE_DELETE makes the removal fail. The file then reopens in append mode with its old contents, so the next prepare probably sees it as full again and backs it up again. I could retry the removal, or try to rename the file aside, but the viewer's handle blocks both. Truncating the file in place does work through such a handle. So when the removal fails I'll open the prepared path with "wb" under the same no-final-link rule the log already uses, which leaves it empty.

The test needs a test-utility helper that holds the file open the way a viewer does. On Windows that means sharing read and write but not delete; on POSIX an fopen in read mode is enough. The test writes a line, opens the viewer, then writes until the sixth line rotates. It advances the fake clock one second, since backups are named by wall time, and writes until the eleventh line rotates. It should check that the log holds only line eleven and that exactly two backups exist, not one per write.